The menu module keeps its built elements and the registry generation they were built for as two separate loose globals. These belong together as one piece of state, and tests need a way to reset it. It should live under the plain name `menus`, but that name is already used by the namespace holding the shared menu helpers: the greeting text, the new-profile prompt and the profile file list. Free the name without changing what those helpers do or what the player sees.

Right now the helpers `greeting`, `new_profile_prompt` and `profile_files` sit in namespace `menus`, declared in a header and defined in this file. Callers qualify them with `menus::`: in this file `refill_chooser`, `return_to_menu`, `open_new_profile` and `create_profile` do, and so do the window builders. Separately, the builder file keeps `g_menu` and `g_menu_generation`. `menu()` hands back the built elements only while the stored generation equals `registry_generation()`, and otherwise returns an empty static.

I want to merge those two globals into one record object with a reset function, and call it `menus`. C++ does not let a variable and a namespace share a name in the same scope, so one of them has to move. I could give the record a clumsier name, but `menus` reads best for the state. The helper namespace is only a grouping for a few functions shared with the window construction, so renaming it to `menu_parts` is the cheaper move. The body of every helper stays as it is; only the namespace name and every qualified call change, in the definitions here, in the header and in the builders. Any other file that still writes `menus::greeting` or similar probably exists and needs a look, because it would now resolve against the variable and fail to compile.

For tests, I want to pin a few behaviours. The greeting still prefixes the current profile name. `profile_files` still reports a left-out count. `menu()` returns the empty elements once the registry generation moves on, and after a reset of the record.